The help window shows all of its interface text in English, even when the rest of the program runs in another language. Its default "… Help" title, the Back, Forward and Contents buttons, the note for a page missing from the help file, and the page explaining that the help file could not be opened are fixed English strings. These should follow the user's chosen language like the other translated parts of the Qt front end. Users who do not read English should be able to navigate and understand help failures, and the help window should no longer stand out as untranslated.

Right now the help viewer builds every piece of its user-facing text from QStringLiteral. defaultTitle() appends " Help" to QCoreApplication::applicationName(). The toolbar actions are labelled "Back", "Forward" and "Contents". HelpPage::loadResource answers an unknown help: entry with a fixed HTML paragraph. HelpWindow::load and showProblem report failures in fixed English, including the long HTML block that names the file and the reason. None of it passes through the project's translation layer, so a chosen catalogue has no effect here.

I plan to route each string through platform::tr and convert the result with toQString, the same pattern used in the designer window, the control site, the error reporter and the property sheet dialog. For the title I need a placeholder, not concatenation. A translator has to be able to move the application name, so I use platform::fill with "%1 Help" and pass the application name as a std::string. Where the strings are HTML templates already using %1 and %2 with QString::arg, I keep arg. The code escapes the substituted path, reason and entry with toHtmlEscaped. Only the template itself is translated, and the markup stays in the msgid so translators see the whole sentence. I leave the "help" scheme constant and the shortcuts alone, because they are not display text.

Timing is an edge case. The designer had a static kTitle that was evaluated before main chose a catalogue, so it had to become a function. Here defaultTitle() is already a function, and the toolbar labels are set in the HelpWindow constructor. Those should run after the catalogue is chosen, but it is worth confirming that no help window is built during static set-up. Labels set at construction will not update if the language changes while the window is open. That matches how the other windows behave. The keys that must exist in the catalogue are "%1 Help", the not-in-help-file paragraph, "Back", "Forward", "Contents", "It holds no page to show." and the multi-line problem page, which is one concatenated literal and therefore one key. Any extraction tooling needs to pick these up, and that still needs a look.

A test should load a catalogue that maps these keys and check several things: the window title with no help file loaded, the three action texts, and the HTML from loadResource for a missing entry. The entry there must still be HTML-escaped after translation. With no catalogue loaded, the output should be the same English as before, and "%1 Help" should fill to the application name followed by " Help".